The virtual sensor used in tests has no way to answer a single request and then go silent. So nothing checks that a search refuses to list a device it heard only once, such as a stray frame or a late reply. A device should be listed only when it answers again on a confirming probe. The fault must be selectable by name from the command line.

Today VirtualSensor::State::Answer drops every reply for broadcasts and for SensorFault::Silent. FirstRequestOnly drops only function 4 reads that do not begin at the measurement start, but it keeps answering the rest each time. Nothing answers exactly once and then stays quiet, which is what a stray or late reply looks like. I am adding an AnswersOnce fault backed by a per-state flag, answeredOnce. The check goes after the broadcast/Silent return, so a broadcast never uses up the one reply. It goes before the other fault checks, so whichever request comes first gets the answer, whatever its address or register. One open point is whether a power cycle should reset the flag. I'm keeping it simple, and it stays set for the life of the state.

Other places have to change with it. The enum needs the new entry, the faultNames table grows from 10 to 11 entries with "answers-once", and the usage text lists it. In the search tests I'm replacing the sensorAnswers bool with a fault field so this case fits. The tests should show the search ending NothingFound with nothing listed, every address still probed, and the usual "No sensor answered" message from the command-line find.